Every benchmark program carries its own private copy of the same two timing helpers: one gives the wall-clock seconds elapsed since a steady-clock start point, the other gives this process's user-plus-system CPU seconds from getrusage. The indicator list benchmark has both copies, and so do the file-set, import and export benchmarks, among others. They are identical, and a fix or change to one would have to be repeated everywhere. The benchmarks should get these measurements from one shared place. Printed output and reported figures must stay exactly as they are.

In this benchmark, the anonymous namespace defines `cpu_seconds`, which sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, and `seconds_since`, which converts `Clock::now() - t0` to double seconds. The same bodies are repeated in the other benchmark sources, sometimes with a comment saying the CPU figure sits beside the wall time because the machine may be shared. These benchmarks already call a shared `bench` namespace for `report`, the relevé constants and `peak_rss_mb`. That makes it the natural home for the two helpers, so each benchmark stops defining its own.

I'll delete the local definitions and call `bench::cpu_seconds()` and `bench::seconds_since(...)` at each use. Here that means the "generated in" message in `generate`, the assignment timing around `indicator::ZWZUORDNEN`, the list timing around `indicator::ZWAUSGABE`, and the per-output loop. I could also have each file `using` the names and keep the short calls, but the explicit qualifier keeps it obvious where they come from, and it matches how `bench::report` is already written. `Clock` stays a local alias. The shared `seconds_since` takes a `Clock::time_point` and Clock is `std::chrono::steady_clock`, so the header has to declare it with that same type or the call sites won't match. The `sys/resource.h` include probably moves to the shared implementation. Each file's include then needs a look so nothing unused is left behind or dropped too early.

The shared helper must keep the exact arithmetic. The seconds fields are summed and then the microsecond fields are summed and divided by 1e6, with no change in rounding order, so the printed CPU lines read the same. Outside the anonymous namespace, the functions need either inline definitions in the header or a single definition in a compiled source. Otherwise linking every benchmark against the shared code will hit duplicate symbols. If any benchmark ever kept a differently named or differently behaving variant, it would now clash or silently change behaviour. Every copy I'm replacing has the same body, so that is fine.

For checking, this is a behaviour-preserving refactor. Every benchmark should build and link, and the report names, targets and "cpu %.3f s" style lines should stay identical. A small test could pin two things. `seconds_since` on a point just taken should return a small non-negative value. `cpu_seconds` should not decrease across a busy loop.